ScanWriteUnescapedString in PooledCompact is harder to read than it needs to be. After the block scan finds a character that needs escaping, control still falls into a tail check and a scalar loop that only work out because the stop character fails their test. I want the same output and return value with control flow that makes each exit path obvious.

Right now the block loop walks `aster::ByteBlock`-sized chunks and builds a mask of `"`, `\` and bytes in 0..0x1f. On a hit it advances `p` to the first flagged byte and breaks. After the loop, an `end - p < kSize` test guards a scalar loop for the tail. That test is also true after a break near the end of the string. The scalar loop then runs, but stops at once because `*p` is the escape character. One tail path ends up serving two cases, and the reader has to check that the scalar loop never moves past a character the block already flagged. The copy into `os_` and the update of `is.src_` sit after all of this, so both exits share them in a non-obvious way.

I'll put the copy in a small lambda that memcpys `stop - start` bytes via `PushUnsafe`, sets `is.src_`, and returns `stop != end`. The block loop returns through it directly on a hit. The tail loop then runs unconditionally, since the loop only exits normally when fewer than `kSize` bytes remain. The comment about `WriteString` reserving room moves to the lambda, where the unchecked push happens. Tests should pin an escape inside the first block and one in the last full block with a short tail behind it. They should also cover an escape only in the tail, no escape at all, a length that is an exact multiple of `kSize`, and an empty string. Each needs the copied bytes, `is.src_` and the return value to match today's behavior.